A menu entry with a very long caption makes its whole menu as wide as that caption, and the menu can run off the screen, leaving no space for a submenu beside it. Long captions should be shortened with an ellipsis, keeping the shortcut text whole, so a menu stays a sensible width.

Right now InitMenuItemOption sets option.text to the full caption from TextOf, tab and shortcut included. So the style measures and draws every entry at its natural width, and LayoutMenu has nothing that caps one long caption. I want to add a captionWidth field to TMenuLayout. LayoutMenu fills it with a third of the widget's screen's available width, so a menu and its submenu fit side by side. When there is no screen it falls back to QWIDGETSIZE_MAX. The cut belongs in InitMenuItemOption, because that option both draws and measures a cell, so the size and the painting stay in agreement. Eliding at the paint step alone would leave the menu just as wide.

Only the part before the tab gets elided, with Qt::TextShowMnemonic so the '&' markers are measured the way they are shown. The shortcut after the tab is appended whole, since tabWidth already reserves its column. I still need to check that LayoutMenu sizes cells through this same option. A test should show that a very long caption ends in an ellipsis, that its shortcut survives, that short captions are unchanged, and that the menu is no wider than the cap allows.